Two script API declarations in this header, ScriptSetColorTxtButtonItem and ScriptSetColorLinkTextItem, are wrapped more narrowly than the rest of the file, with few parameters per line. They should be rewrapped to the wider column limit used elsewhere, so the header reads consistently and formatter runs stop producing noise. Behaviour must not change.

Both prototypes take a name string followed by nine std::int32_t colour components, three red/green/blue triples. Right now they wrap after roughly every second parameter, as if the column limit were narrow. The neighbouring declarations, such as ScriptSetMemoSelectionLinkTextItem, already sit on longer lines, so these two look like leftovers of an older wrapping width. I plan to repack the parameters so each continuation line except the last holds three, still aligned under the opening parenthesis. For ScriptSetColorTxtButtonItem I also move green1 onto the first line beside red1. ScriptSetColorLinkTextItem keeps red1 as the only parameter on its first line.

Names, types and parameter order stay exactly as they are. That matters because callers and any binding tables probably rely on the order of the nine colour arguments, so I check the red/green/blue sequence carefully after reflowing. The comment about the plain-link colour becoming 0 stays directly above its declaration. Nothing else needs to change, since the declarations are identical to the compiler. A successful rebuild of the files that include this header is the only check worth making. No behavioural test applies.